Reading back the FACTCLI rows fails outright whenever the table has no rowid, for example a SQLite table declared WITHOUT ROWID or a table on the PostgreSQL server. The run then aborts instead of returning the rows. The read should work on every such table, in rowid order where there is one and otherwise in the table's natural (key) order.

Today `Lot::rangeesFactCli` runs a single SELECT on FACTCLI with `ORDER BY rowid` and calls qFatal if it fails. A table without a rowid column has nothing to order by, so the query errors. PostgreSQL has no rowid, and neither does a SQLite table created without one. Now that tests exercise writes on the server, that read has to cope. I keep the rowid ordering wherever it works, because results elsewhere probably depend on insertion order. If that query fails, I rerun the same select without ORDER BY, and the table is read in the order of its key. qFatal stays, but only when both queries fail, so a real error is still fatal. I could detect the backend instead, but the fallback also handles a SQLite table without rowid and needs no knowledge of the driver.

The test helper `BaseTest::contenuFactCli` has the same query and needs the same fallback. Otherwise the new server tests could not compare FACTCLI contents. Those tests should check that the rows are read back on the server and that the rewritten amount is the one expected.